Two engine test files each carry an identical private helper that points TMPDIR at a per-process temporary folder, so that stray files from other programs do not count when a test checks for leftovers. Keep one shared copy that every test can use. That stops the copies drifting apart and lets any test get this isolation.

Right now the entry test and the corpus conversion test each define their own PrivateTemp in an anonymous namespace. It saves TMPDIR, creates a directory named "brv_engine_tmp_" plus the pid under the system temp path, and points TMPDIR at it. On destruction it restores or unsets TMPDIR and calls fs::remove_all. I plan to move it into the shared engine test utility header, inside the brv::test namespace, next to Bytes. Then this file includes engine_test_util.h and uses test::PrivateTemp. That header needs its own includes for cstdlib, filesystem and unistd.h.

Since the class now lives in a header, I want it a bit sturdier. The destructor should call the error_code overload of remove_all, because a throwing call inside a destructor would end the run. I also want copy deleted, so that two objects never restore and remove the same directory. Both copies build the same pid-based name under whatever TMPDIR points at, so any two instances in one process that do not overlap also share a path. Nesting them would put the inner folder inside the outer one's, which is probably fine as long as each test makes just one. The existing leftover-count tests should still pass unchanged.